The command line tool can list tables, fields and inventories, print sorted lists and syllabaries, and run checks. It cannot export anything beyond plain text, build the initial–final–tone grid, or process many projects at once. Users who script the tool need the same exports the window offers: syllabaries as docx, odt, pdf or html, sorted lists as csv or xlsx, and grids. They also need the same choices of tone style, layout, tone table and blank initials. A batch run over several projects or a folder of sources should write one syllabary per job into an output folder. Bad values should be rejected with clear reasons.

Today ParseCommandLine knows only the inline order options, --mode and --project, plus a few others. After the positional arguments it checks whether a command sorts, meaning Sorted or Syllabary, and in that case requires orders from a file, from all three inline lists, or from a project. Every export the window can make beyond plain text lies outside the command line. The Request struct now carries layout, toneStyle, toneTableFile, keepBlankInitials, format, output, chars, swap, projects, sourcesFolder, outFolder and jobs, and the Command enum gains Grid and Batch. The parser has to fill all of these.

Most of the new options are plain value options. --tone-style goes through a new ParseToneStyle, a small word table that maps bracket, plain, superscript, category, circled and letters to their styles, with BadToneStyle for any other word. --layout accepts only seed or monograph. --chars must be an integer from 1 to 99 inclusive. --jobs must be an integer of at least 1, and the default of 0, meaning one job per core, stays available only by leaving the option out. --format goes through exporting::FormatOf. I also reject any text that contains a dot, because FormatOf probably accepts file names as well, and "--format x.docx" should not pass.

Someone will probably write "--tones circled" to mean the tone style. --tones already takes the tone order list. A style word is never a real tone, so when the value of --tones parses as a style, I set toneStyle and skip the order assignment. The alternative is to reject the value, but accepting it costs nothing and will not mistake a real tone order for a style.

batch is different from the other commands, so I handle it before the "wanted" positional count. Its positional arguments are the projects, and exactly one of projects or --sources must be given. If neither is given the error is MissingArguments; if both are given it is TooManyArguments. With --sources there is no project to supply orders, so the same NoOrders rule applies unless --orders or all three inline lists are present. Each job writes a syllabary into the output folder, so -o makes no sense for batch and is reported as an unknown "-o". The format defaults to txt and must be one a syllabary can be written in.

For the single commands the format comes from --format, else from the suffix of -o, else txt. Each command accepts its own set. Syllabary takes txt, docx, odt, pdf or html. Sorted takes txt, csv or xlsx. Grid takes txt, xlsx or docx. Every other command accepts any format. A mismatch gives BadFormat with the suffix and the command name. Grid joins the commands that sort, so it needs orders too. Whether a binary format is going to standard output is checked later, in Run, by CheckOutput, so the parser leaves that alone. CliTexts also needs BadToneStyle, BadLayout, BadFormat taking two arguments, BadChars and BadJobs.

Tests should cover the following:
- every style word through both --tone-style and --tones, and that "--tones '55 21'" still sets the tone order;
- --chars 0, 1, 99, 100 and non-numbers;
- --jobs 0 and 1;
- "--format pdf" accepted for syllabary but rejected for sorted, and "--format a.pdf" rejected;
- the format inferred from "-o out.xlsx";
- batch with no sources, with both projects and --sources, with --sources but no orders, with -o, and with --format csv;
- that grid without orders fails with NoOrders.